Each item worker now handles one item from start to end. While the pool downloads that item's pictures, the worker sits idle instead of fetching the next item. The same picture address can also be downloaded more than once in a run. The run should fetch the next item while pictures are still downloading, and fetch each picture address only once. Memory must stay bounded, any on-disk spill must be cleaned up however the run ends, and a stop must still leave the package consistent.

Today the run context holds only a DownloadPool, created with its default limits. Every picture the worker asks for goes straight through that pool. Nothing stores a finished answer for other items that use the same address. I am adding a PictureStore that the run context owns. It wraps the pool and spills to a folder derived from the save path; with no save path, it gets an empty folder. It exists only when there is a pool. The member sits after the pool, so the store is destroyed before the pool it refers to. I also add a comment on the member saying the store ends before the pool.

Because the store takes each answer as it finishes, the pool's held-bytes limit now only bounds transfers still running. So the pool gets an explicit 64 MiB limit, and the store carries the run-wide bound. The lock-order header comment must also say that the store may ask for a download priority while holding its own lock. That fits the rule that these locks call nothing of the run.

The store must release its pictures and remove its spill folder on every ending, so I add CloseDownloads. The job's EndRun calls it first, whether the write succeeded or not. The worker side splits ProcessItem into a begin step and a finish step, and keeps two states per thread. Tests should pin down several things: a repeated address is downloaded once, and the spill folder is gone after both stopped and completed runs. A stop with an item begun leaves that row out of the package. An answer over 1 MiB finishes its item before the next one is fetched.